A track title made only of dots, such as "...", ends up as an empty name once trailing dots are stripped for portable names. The refusal for this is shown under the heading "Same file name", which misleads users. They should see a title-related refusal that names the track and the offending text, and no rip should start.

Today `TRipController::PlanQueue` catches `ETargetExists` and shows the fixed "Same file name" text. It then treats every other `EACSException` as a name clash and shows its `what()` text under that same "Same file name" heading. A title that cannot become a usable name, like "..." once trailing dots are dropped under the Portable rules, falls into that catch-all. So does a template that no longer parses. The user gets the wrong heading. I want the genuine clash case caught on its own, `ETargetClash`, and kept under "Same file name". The remaining `EACSException` cases then go under "Title", with the exception's own message.

The test table in `RefusalsShowTheirMessagesAndStartNothing` needs a row for this. It sets track index 1 to "..." with the Portable option on and output "out". It expects a "Title" dialog reading `Track 2: "..." cannot be made into a safe file or folder name.` and a Refused result. The final count field is 0, where the neighbouring ".." rows use 1. I still need to check what that field counts and confirm 0 is right for this path. The ordering of the catches matters: the clash type must be caught before its base so it keeps its old heading.